Today the monitor forgets each ping run once it finishes, so nobody can see how available a host has been over time. Users want the results of each check kept for a while, can switch this off, and can choose where the store and metrics output go.

The settings header declares one string_view key per INI entry, such as SMTPCAFILE and PREFERIPV6. Each has a comment above it saying what it means and what happens when it is missing. Reads go through a 256-byte buffer. History needs four new knobs that are read when the window starts. HISTORY=0 turns it off. HISTORYDB gives the database file and falls back to the user's state folder. HISTORYDAYS sets how long each probe is kept, with 30 as the default. METRICSDIR names the folder for kelmar.prom, and when it is empty no metrics are written. I am adding them as new constants beside the others rather than putting them in a separate table, so every reader of settings uses the same key names.

The default and fallback behaviour belongs in the comment, because the INI is edited by hand. The code that reads these keys still needs checking. It must treat anything other than 0 as "keep history", and it must handle a HISTORYDAYS that is not a number. A path longer than the buffer is also an edge case to look at. A test should write HISTORYDB into the INI, run the ping twice, check that the history writer records both runs, and check that the history window shows each host's availability.